The codebase's C++ formatting has drifted. Some braced initializer lists are written tight, like {7.0, 12.0}, and others are spaced. Short functions sit on one line in some files and use full bodies in others. Trailing comments are column-aligned in some places and not in others. Several long calls wrap at odd points. I want the whole tree brought to one consistent formatter style, with spaces inside braced lists, multi-line function bodies, single-space trailing comments and uniform line wrapping. Consistent formatting keeps reviews focused on real changes rather than whitespace noise. The behaviour of the code must not change.

In the toolbar icon code, strokes() builds its paths from braced lists that have no inner padding. These are the range-for lists of y values for Icon::Contents, the nested x and y lists for Icon::Thumbnails, and the two nested QPointF corner tables for Icon::FullScreen. The tables are aligned by hand under the opening brace. Elsewhere in the project, in the page-curl code, the turn controller, the welcome scene and the tests, I can see the opposite habits. There are one-line helper functions, trailing comments padded into columns, and a few wraps that overrun or break awkwardly. The cause is that no single style has been applied everywhere, so each file reflects whoever wrote it.

Rather than hand-edit a few spots, I apply one formatter configuration across every file. This file then gets spaces inside each brace level. The corner tables are re-indented so each continuation row lines up one column further, matching the now-padded opening. The other files get expanded function bodies, trailing comments separated by a single space instead of column alignment, and a breaking style that puts a long binary expression's "=" at the start of the continuation line. Dropping comment alignment is deliberate: aligned columns force unrelated lines to change whenever one member is renamed. Any formatter config file this needs, and whether CI should check it, still needs a look.

The rule I hold myself to is that nothing semantic changes. The numbers in the corner tables, the loop values and the order of the moveTo and lineTo calls must stay identical, and so must every test case. A clean rebuild plus the existing PageCurl and TurnController tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.